Text taken from the board files (designators, part names, comments, values, and the FX3 place, component and feeder rows built from them) goes to the log through the same call as the program's own messages. Odd characters in that text can garble the log. Board-derived text should be logged in a consistent, readable form wherever it is written.

The Fx3Writer builds XML rows for each placed component, each part name and each feeder. It writes each place and component row, and the start of each feeder row, to the log with LogLine, and appends each row to the line that goes to the output file. The rows embed CorePlaceId, PartNameText and DesignatorText, so they carry whatever came out of the board file. The readers and classification code do the same with designators, comments and normalised values. I am adding a dedicated logging entry for board text, probably one that tidies the text before it reaches the log. I am routing every such call through it rather than cleaning the text inside LogLine, because LogLine also carries the program's own messages, which should pass through untouched.

Only the log copy changes here. The row and start strings still go into line and Line() exactly as before, so the output file must stay byte-identical. I still need to check that this file includes the new header, the way the other callers now do. A test should feed a component whose part name contains unusual characters. It should check that the logged row is handled by the new path and that the written FX3 row is unchanged.